The loopback sshd used by the SFTP tests only ever runs OpenSSH's internal-sftp. Because of that, two kinds of server behaviour cannot be covered. One is a server whose plain rename replaces an existing target, as some real servers' rename does. The other is a server whose requests a test can read back afterwards, to check which operations the client actually sent. I want the test server to be able to do both, each chosen per test.

Right now Sshd::start writes an sshd_config. When options_.sftp_subsystem is set, that config gets "Subsystem sftp internal-sftp -d <login_dir>" followed by any sftp_arguments. Internal-sftp runs inside sshd, so I have no place to put a filter between client and server and no separate stream to log from. Both new modes need the external /usr/lib/openssh/sftp-server binary.

For replacing_rename, I put a Python filter in front of sftp-server that sends each rename on as the replacing one. The script lives in the source tree under tests/servers. The session runs as the test account, which probably can't read the source tree, so I copy the script into dir_ beside the config and chmod it 0755. sshd then runs python3 with the filter, the server path, -d login_dir, and the sftp_arguments.

For sftp_log, I run sftp-server with -e -l VERBOSE so it writes its log to stderr. sshd runs the Subsystem command through the account's shell, so a trailing "2>>file" redirect works. The test account has to be able to append to the file, so I create sftp.log empty and make it 0666. A new Sshd::sftp_log() reads it back.

If both flags are set, replacing_rename takes precedence and no log is written. The header should say that sftp_log() only has content under the sftp_log option. When neither flag is set, the internal-sftp line stays exactly as it is, so existing tests are unaffected. Tests should check that a plain rename onto an existing name replaces it under the filter, and that logged requests show up in sftp_log().